The table tests include one case that checks mate-score conversion, bound encoding, and fifty and age fields all at once, and that case no longer fits how mate scores are meant to be handled. Drop it, but keep the check that the table has 65536 entries, since the last-bucket test hard-codes index 65535 and is meaningless if the size changes.

Right now StoreAndProbeWithMateConversion asserts that tt.count is 65536. It then stores mate scores through tt_store and expects them back from probe in adjusted form: 9990 stored three plies down comes back as 9993, and -9990 four plies down comes back as -9994. It also checks the bound values 2, 1 and 3, a zero fifty field and age 1. The mate-adjustment expectations are the part that no longer matches the intended behaviour. Where mate conversion lives now, and whether it is tested somewhere else, still needs a look. I am removing the whole case rather than patching individual numbers, because most of its value was the conversion check. ReplacementRules already exercises store and probe.

That case is also the only place that asserts tt.count is 65536. LastBucketStaysInside depends on that value: it builds a key with low bits 65535 and relies on that being the final index, where the bucket runs into the spare entries. If the table size ever changes, that test would pass without probing the boundary it is meant to cover. So I am moving the ASSERT_EQ on tt.count to the start of LastBucketStaysInside, before the key is built. A wrong size then stops the test outright instead of quietly weakening it. The rest of that test stays as it is.